The project preferences dialog has no way to say whether external http: and https: links should be checked against their servers when links are checked. Users want a per-project checkbox for this in the Publish group, saved with the other project options, so they can turn external checking on or off.

Today Tprojectoptions shows one "Preferences" page. Its Publish group holds only the convert-special-characters checkbox, built with a throwaway QVBoxLayout. value() and setValue() move each checkbox and label to and from ProjectOptions. The class comment says "Ok" writes all six options. Adding a seventh makes that count wrong, so I am changing it to "all the options" and it will not go stale again. The new m_checkExternal checkbox goes in the Publish group, next to the conversion option, because it concerns publishing and link checking. That means the Publish group needs a named layout variable so both boxes can be added. I am also adding a checkExternalBox() accessor, matching the other accessors, so tests can reach the widget.

Other code has to follow. ProjectOptions needs a checkExternal field. Whatever reads and writes the options file has to store it, and it needs a sensible default when the key is missing. The link checker then has to honour the setting. I still need to check those places. Tests should confirm that setValue() followed by value() round-trips checkExternal in both states without disturbing the other fields, and that the checkbox is a child of the Publish group.